The TSV field cleanup, which turns tabs and line ends into spaces, is written twice. Once is in the lookup output helpers and once is a private copy in the article-match printer. The two can drift apart and give different TSV for the same text. The output code should have one shared rule, usable both for single fields and for output built up in bulk.

Right now TsvField takes its string by value, swaps every tab, newline and carriage return for a space, and returns the copy. The article-match printer builds large blocks of lines and does not want a temporary string for each field. So it keeps its own AppendField in an anonymous namespace that applies the same rule in place on the appended part. That makes two copies of one rule. I will make the appending form the public one, declared next to TsvField in the output header and taking a string_view, so headwords and excerpts go in without a copy. TsvField then becomes a thin wrapper that appends into an empty string, and it takes a const reference now that it no longer edits its argument. The header needs string_view included.

The comment explaining why fields never carry separators moves to the header. The printer drops its local helper and calls the shared one. It probably already includes the output header, but I should check that nothing else used the old by-value signature in a way that breaks. One edge case matters for the appending form: only the newly appended part may be changed, so separators already placed in the line survive. A test should pin down that behaviour, that all three characters become spaces, and that empty input leaves the line unchanged.